After loading a level with F3, the editor test checks only that the level width, the preview count and the start camera are right. It never checks where the preview objects end up. A loaded object could be placed in a different position than the game's object factory would give it, and no test would catch this. The loading test should confirm that every preview object sits exactly where a freshly created object of the same type and record coordinates would sit.

Today the loading test presses F3 and checks three things: the level is 40 wide, there are three previews, and the view starts at (48, 32) with length 390. Each preview pairs a live Physical with the record it came from, but neither the object's x nor its y is compared with anything. Constructors probably adjust the given coordinates in type-specific ways. Writing the expected positions by hand would therefore copy those adjustments into the test and let them go stale.

Instead, for every pair I build an object with createObject, passing the record's type, x and y. I hold it in a unique_ptr so it is freed, and I assert that the preview's x and y equal the fresh object's. The failure message carries the record type, so a mismatch names which object drifted. The test needs to include the factory header and <memory>. This pins the editor's loading to whatever the factory does, rather than to fixed numbers.